Working out which checks are due across every machine means looking up each machine's records to find its latest reverification and latest interim check. That is slow for a large catalogue. Each machine should keep its own latest dates of each kind, the way it already keeps its latest record and state. Catalogues with the current log should get these dates on opening. They should still be readable before that, by roles that cannot alter tables. Copies between catalogues should keep the dates too.

TVerificationStore is at layout 2. Upgrade only handles going from layout 1: it adds the figure columns empty, and the log freezes the records it finds. Update_Latest stores the machine's latest record and its state after a change to its records, but not the latest date of each kind. So the schedule has to scan records for each machine. I'll raise SCHEMA_VERSION to 3 and give verification_machine two columns, latest_reverification (an acceptance counts) and latest_interim. Update_Latest will keep them, and with ids null it refills every machine, which the upgrade from 2 needs. The engine's upgrade statements then have to depend on the starting layout. Freeze_Records must skip refreezing when the layout is already 2, because those records keep the figures they were frozen with. A role that may write rows but not change tables can't run the upgrade. For that reason a log of layout 2 should still open and read as it is, and writes wait for the owner's opening to upgrade it.

The catalogue copy should then refuse only layout 1 sources. It copies the date columns only when the source is at 3, and otherwise fills them on the target with Update_Latest(nullptr). One test should drop the two columns and set version 2. It then checks that the log reads the same before and after the upgrade, that a copy taken at each point gives the same last_reverification and no interim, that the version becomes 3, and that the existing records stay frozen at save.